In the two-daemon load test every client reaches the daemons from the same loopback address, so a daemon's log cannot tell which client made a call. The daemon also serves only its default number of connections at once, which may not cover a crowd of clients that each hold connections open. Each client should call from its own address, the worker count should be settable for the benchmark, and the test should prove that a client's calls reach the right daemon.

Today each load client opens its main and query dispatches with plain `kv::RemoteDispatch::create(host_, port_, service)`. That ties the daemon log to the call name only. The test on the 127.0.0.3 log checks just that the calls appear, not who made them. I give each client a local address of 127.0.1.N, with N taken from `number_ % 250 + 1`, so the last octet stays in range. I pass it through `kv::RemoteOptions::localAddress` to both dispatches. Client 1 is the one that goes to the second daemon, so the test can expect "127.0.1.2 VovEZ01O.Class1.Connect 200" there. That relies on the daemon writing the peer address ahead of the call, which I still need to check.

A client keeps two connections, and each holds a daemon worker. So the benchmark needs headroom. I add `--workers N` to kvappserver, checked to lie from 1 to 1024. `DaemonProcesses` takes a `workers` count that defaults to 0, meaning the daemon's default, and passes the flag only when it is positive. The benchmark asks for the client count plus 16.